Loading a music file today only checks that it looks like standard MIDI. The synthesiser reads the piece later, when it plays on the audio thread, so a malformed or overly costly piece fails late, or badly. The sound font reader also writes raw lines to standard error. Music should be judged playable when it is loaded, with a clear reason when it is not. The synthesiser's stray output should stay off the terminal, and its first error should be reported with that reason.

Today, loading music reads the file with the same 64 MiB bound that effects use. It runs standardMidiProblem on the bytes and marks the slot as music. The synthesiser only parses the piece when playMidi starts it, on the audio thread, where a failure cannot reach the loader's reason. I want to declare midiPlayable in this header so the loader can ask before accepting the piece. The reader's checks in playableMidi come first. Natively, a trial load on a synthesiser of its own then follows, since nothing short of fluidsynth reading the piece proves it will play. In the browser the packager already rendered only what passed those same checks, so playableMidi alone suffices there. Music also gets a much lower read limit than effects.

Fluidsynth and the sound font reader write to standard error, sometimes with raw file bytes. So I want holdSynthOutput and releaseSynthOutput for the main thread. Release returns the first reported error, made safe for a terminal, for the caller to append to its reason. In the browser they do nothing and return empty. Tests should pin down that a truncated or malformed track is refused at load with a reason, and that release is empty when nothing was reported.